When ripping a VOB file from the command line, the audio (and subtitle) choice given on the command line is probably not applied, because that file's streams only get listed once its rip scans it. The chosen track should be the one that ends up in the output. Tests also need a reliable way to measure which tone a rip wrote to a WAV file.

This test file has its own `toneHz`. It counts sign changes of the left channel across the whole buffer and divides by the total duration. The decode test turns the WAV into samples by assuming a 44-byte header and a fixed 48000 Hz rate. That is good enough for one decode, but not for checking the new rip path. A WAV written by the rip may have extra chunks before `data`, and its rate should come from the header rather than be assumed. Silence at the start or end would also dilute the frequency, since the current code divides by the whole length. I want one shared measurement that both tests use. So the helper moves into the common test header as `toneHz`. It now counts only between the first and last sign change, and returns 0 when there are fewer than two. Next to it goes `wavToneHz`, which reads the rate from bytes 24–27 and walks the chunks to find `data`. It returns 0 for a file under 44 bytes or one with no data chunk.

Here the decode test collapses to a single `wavToneHz` call. It still expects 440 Hz within 10, which is the AC-3 track and not the MPEG one at 660 Hz. The real behaviour fix is elsewhere: for a VOB row, `chooseInLists` should check `--audio` against 8 tracks and `--subtitle` against 33 entries ("None" plus 32 streams). The choice goes into the row's settings, which the rip's refilled lists pick up. The new CLI test should rip each of two AC-3 tracks, expect 660 and 440 Hz, and check that `--audio 8` exits with status 2 and the "--audio takes 0 to 7, not 8" message.